In our dialogs, when a control gets disabled while it has the keyboard focus, the focus stays stuck on it. After that, Escape no longer closes the dialog, and Tab probably stops moving between controls. Disabling a focused field, combo box or button should leave the keyboard working in the dialog.

Today the host's `enable` calls `EnableWindow` directly. The free helpers `showFieldIn` and `showChoiceIn` do the same from the field's or choice's `enabled` flag. None of them check the focus. Windows doesn't move the focus off a window when it gets disabled, so the dialog's focus ends up on a control that takes no input, and the dialog stops seeing Escape.

I'll write one free function, `enableControl(HWND, bool)`, next to the other `...In` helpers, and have all three paths go through it. It does nothing for a null handle. When disabling, and `GetFocus()` is that control, it first sends `WM_NEXTDLGCTL` with a zero `wParam` to the parent, which moves the focus to the next tab stop. Only then does it call `EnableWindow`. I use `WM_NEXTDLGCTL` rather than `SetFocus` so the dialog manager also updates the default-button state.

Enabling a control never touches the focus. A test should disable the focused control and check that the focus has moved to another control and that Escape still ends the dialog.